When a vertical progress bar is painted with a caption, the caption is not reliably turned to run downwards. The canvas font can also stay turned after painting, so later text on the same canvas comes out sideways. The caption should run down the bar in both solid and inverted styles, and the canvas font should be upright again afterwards.

Today `TuiCanvas::SetFontAngle` reads the font's LOGFONT, sets `lfEscapement`, and hands a new GDI font to `Font().SetHandle`, saving and restoring the colour along the way. `TFont` keeps no record of the turn. `SetHandle` does not read the escapement, `SameAs` ignores it, and `Handle()` always builds an upright font. A turned canvas font therefore looks identical to its upright twin. An `Assign` or other change that compares the two probably treats them as equal and keeps the turned handle, and any rebuild from the description quietly loses the turn. The turn is state the font doesn't know about.

I'd rather make orientation a real `TFont` property than keep patching handles. `Handle()` will write it into both `lfEscapement` and `lfOrientation` and ask for `OUT_TT_ONLY_PRECIS` when it is non-zero, because a raster font wouldn't turn. `SetHandle` will read it back, `Assign` will copy it, `SameAs` will compare it, and `SetOrientation` will notify only on a real change. `SetFontAngle` then becomes a single `SetOrientation(angle * 10)`, and the colour dance goes away. The painter test should cover both the solid and inverted paths. It should check that the black caption pixels are taller than wide, and that the canvas font's escapement reads 0 once painting is done.